The skinned combo box's drop-down popup keeps the screen behind it in its outermost column and row. Today that edge is wrong: every repaint, for example while hovering or scrolling, grabs the screen at the popup's spot, and by then that spot shows the popup itself. The edge then shows old popup pixels or smears instead of what lies behind. The edge should always show what was behind the popup when it opened, however often it repaints.

Right now `TQvPopupListBox::DrawBody` fetches the desktop DC with `GetDC(nullptr)` on every paint. It clears the bitmap to white, `BitBlt`s the area at `Left()`, `Top()` into it and resets alpha. Only the outermost column and row keep those pixels. The trouble is timing. After `Show` has called `SetWindowPos` with `SWP_SHOWWINDOW` and `HWND_TOPMOST`, the popup itself is the screen at that spot. So every later paint copies the popup's own earlier frame, not the desktop behind it. It also costs a screen grab per paint.

I'll take the snapshot once, in `Show`. That happens after `SetBounds` has placed the popup at `Origin` but before `SetWindowPos` makes it visible. I'll keep it in a private `TBitmap32 FUnder` member declared in the header, which needs the `raster/Bitmap32.h` include. The capture sizes `FUnder` to `Width()` by `Height()`, pre-clears it to white so a failed `GetDC` or a missing DC handle still leaves something sane, copies from `Origin.X`, `Origin.Y`, and resets alpha, as the old code did.

`DrawBody` then clears to white and draws `FUnder` only when its size still matches `W` by `H`. If the popup has been resized since it was shown, the edge falls back to plain white rather than a stretched or misaligned grab. A test should open the popup over known content and force several repaints. It should then check that the outer column and row still match that content. It should also check that a size change after `Show` gives a white edge.